Upgrading a database from the release before to the current schema takes a long time on a large orders table. The statement that rewrites every order's search parts runs in one transaction across all its stretches. When the clerk stops the program or logs out, everything done so far is rolled back, and the next start begins from zero. That start can be stopped the same way, so the upgrade may never finish. Work done before a stop should be kept, so each restart gets further. On local databases the upgrade should also run with a larger page cache.

Right now `ApplyScript` opens one `TransactionScope` around each statement. For a statement that goes over the orders, `RunOverOrders` loops inside that scope. Each pass sets the stretch's key range with `SetStretch` and runs the statement, and the single scope commits only after the last stretch. The stretch starts at 64 orders and is resized toward about 200 ms, with a floor of 16. A stop throws `kInterrompida` after any stretch, the scope rolls back, and every stretch done so far is lost. On a big table the statement that writes the name pieces ending in blanks, from schema 7, can outlast a clerk's patience, so the lost work is the real problem.

The fix is to move the transaction boundary into the loop. `RunOverOrders` takes the `Transaction` and opens its own scope for each stretch: set the context variables, run, commit. The order keys are read in a short transaction of their own first. `ApplyScript` then opens a scope only for the plain statements. A stop after a committed stretch keeps that stretch, and only the one running is rolled back. This depends on every such statement being safe to rerun from its first stretch, because after a restart the version row is still missing and the statement starts over. I'll state that contract in the header comment of `UpgradeProgress`. The scripts need a look to confirm they really skip what is already done. An alternative would be to record stretch positions somewhere, but rerunnable statements need no new table and keep the resume logic out of the program.

There are two edge cases. First, a stop seen after the last stretch should not throw, since the statement is complete and the next step, recording the version, should happen. So I throw only when `done < keys.size()`. Second, tests need stretches small enough that a signal lands mid-statement on a few thousand orders. I'm adding `pedidosPorTrecho` to the control: when it is positive, that fixed size is used and the timing-based resizing is skipped. The startup driver probably exposes it as `--upgrade-stretch`.

The second need is the page cache. Committing each stretch means more I/O, and a long upgrade benefits from a bigger cache. For a local database with any update still pending, I ask the header for `kUpgradeCachePages` buffers. I do that through a short `isc_attach_database` with `isc_dpb_set_page_buffers`, built from `firebirdConnectionParameters`. Then I commit `IBTransaction1`, close and reconnect, since the engine reads the header value when it opens the file. `Database::open` asks again for the program's own value, so the large cache lasts only for this upgrade. If the control provides an `attaching` hook, the reopen runs through it, probably so the caller can mark that it is attaching. Remote databases and databases with nothing pending skip this entirely. If the attach fails, it throws a `DatabaseError` carrying `FirebirdStatusText`.

Other pieces change too. The header doc for `UpgradeProgress` and the control needs updating. The existing upgrade tests get a shared `ReleaseBefore` helper that builds the schema 7 state, including deleting pieces that contain `ASCII_CHAR(1)`. The progress check there has to filter on `pedidos_busca_ordem.sql`, because now more than one script reports orders.

The tests should pin down a few things. A SIGTERM during the blank-ends statement from schema 7, with 2000 orders and stretches of 4, ends the program within 5 s. After it, the version is not recorded, the committed stretches persist, and the next start completes the upgrade with the same final parts. The earlier SIGTERM and SIGINT cases from schema 5 must still pass with the program's own stretch sizing.